The sound channel count, the channel names and the 0.7 default volume are each defined twice: once in the sound module and once in the player settings. The two copies can drift apart, and then the stored volume keys or the starting volumes stop matching. There should be one definition that both places share.

Today the Sound constructor sets factor 0 of each channel to a file-local kDefaultUserVolume of 0.7 when hardware is present, and to 0 when it is not. The same file also has its own GetSoundChannelName, which returns a const char* from a three-entry table and an empty string when the index is out of range. The player data code keeps a separate kDefaultSoundVolume of 0.7, a separate kSoundChannelCount, and a std::string GetSoundChannelName that maps any index other than 0 and 1 to "Music". So the two name functions already disagree on bad indices, and the settings key is built from the second one.

I am moving the channel enum, the count, the name function and the default volume into one shared platform header. I am putting them there, not in the sound header, so that player data does not have to pull in media. The sound file then only uses kDefaultSoundVolume. The shared GetSoundChannelName returns std::string, so the test has to compare with EXPECT_EQ, not EXPECT_STREQ. I still need to decide which behaviour the shared name function keeps for out-of-range channels, and check every caller that depended on the old one. The tests should pin the 0.7 starting volume when a device exists and the "Music" name for SoundChannelMusic.